The player has no way to choose where its sound goes. Output is whatever the backend picks automatically, or whatever an environment variable names. Users want to pick, in the Decoder options, the sound server or ALSA and optionally a specific sink or device. That choice should be remembered across restarts and take effect the next time the device opens.

Today PlayerSettings::LoadSettings and SaveSettings persist the stream, proxy and replay-gain values, but nothing about the audio output. The wave-out layer can only be steered by SetAudioBackend or VERSOLUNE_AUDIO. The settings struct is gaining an audioOutput buffer holding "", "pulse[:SINK]" or "alsa[:DEVICE]". The Decoder page is gaining a combo box to edit it. So this file has to read and write that value under the same key, after the replay-gain values, using the existing ReadPath and SetString helpers.

After loading, I push the value into the audio layer with SetPreferredAudioOutput. I convert it with WideToUtf8, because the wave-out side takes a std::string. I call it outside the key-exists branch, so a first start with no key still sets the preference to empty, which means automatic. I make it a preference rather than calling SetAudioBackend, so an explicit override or the environment variable still wins. Handling of a missing sink or device is left to wave-out. A test should check that the chosen value survives a dialog round trip and ends up in GetPreferredAudioOutput.